Confirmation and result windows for a camera command cannot say which camera they are about. When several cameras are handled at once, the windows are hard to tell apart. Each window title should name its camera by model, host name and MAC address.

A ConfirmRequest carries what the confirmation step needs to send a command and to match the reply: the bytes, the capacity and the adapter index. It carries nothing a person can read. The camera record is at hand in ConfirmRequest::to, so that is the place to build a display name and store it on the request. The title code then needs no access to the record. I build the name from modelNameText(), hostNameText() and macText(), in the form "L80 cam1 (00:0A:1B:2C:3D:4E)".

Either the model or the host name can be empty. A plain format string would then leave a doubled or stray space. So I put the two into a QStringList, drop the empty entries, and join what remains with a space before adding the MAC in parentheses. If both are empty, the result starts with a space, and a trim removes it. The windows that set their titles probably still need changes to read cameraName. A test should cover a record with both fields, one with only the host name, and one with neither.